Asking whether a name still leads to one of our held temporaries, and asking what became of that temporary, can give different answers about the same file. A failed fstat of the hold reads as "nothing is held" in the fate but as a failed look in the check. ENOTDIR at the first look reads as a failed look in one and as a loss in the other. The fate also never says which look failed, and its looks ignore the fault hooks, so tests cannot force those failures. Both answers should come from one judgement, name the failing look, and be testable.

Right now zyrHeldTemporary_check and zyrHeldTemporary_fate each judge the same temporary on their own. Under the registry lock, check finds the held entry by name. It fstats the hold through zyrFault_fstat, then asks zyrFileUse_leadsTo about the base name in its directory and then about the name as given. A failed look that is not ENOENT or ENOTDIR becomes an errno plus "stat". A failed fstat becomes an errno plus "fstat". The fate works differently. It calls plain fstat and fstatat and treats a failed fstat, along with a negative hold or an empty name, as ZYR_TEMPORARY_UNHELD. Only ENOENT on the first look counts as GONE, so ENOTDIR there comes out UNSEEN. And it has nowhere to report which look failed.

That gives two problems. The first is disagreement: a hold that cannot be fstat'd is "unheld" to one function and "cannot be looked at" to the other. A directory component that has become a file is a failed look to the fate but a plain loss to the check. The second is testability: the fate bypasses the fault hooks, so its UNSEEN paths cannot be driven in a test. The looks elsewhere, such as renameOnto and zyrLookForDirectory, are also settling on treating ENOTDIR like ENOENT. The fate should do the same.

I will make the fate the single judgement and have the check call it under the lock instead of repeating the looks. The fate gains an optional call out-parameter. It keeps UNHELD for a negative hold or an empty name only. A failed zyrFault_fstat becomes UNSEEN with "fstat". The first look goes through zyrFault_fstatat, and ENOENT or ENOTDIR there means GONE. Other errors there, and errors from the leadsTo of the whole name apart from ENOENT and ENOTDIR, mean UNSEEN with "stat". I thought about the other direction: keeping the check's own code and only patching the fate. But that leaves two sets of looks that will drift apart again. Calling the fate on the held entry is correct because a temporary is only named by the very name it was made or taken up under, so the name given to check is the held name, and the fate's look at held->m_name is the look check needs. I will say that in a comment.

The check's mapping stays the same for callers. It returns 0 when no entry has the name, 1 for THERE, and -1 for everything else. It passes error and call on only when the fate is UNSEEN. GONE leaves the errno of the look in the fate's *error and "stat" in call, but a loss is not a failure, so the check reports 0 and null for it. One edge: an entry with a negative hold or an empty name now gives -1 with no error, where before the check would have reported whatever fstat on that hold gave. That is more honest, since nothing is held. Also, the fate must set *error before it returns UNSEEN, since errno may change afterwards. Capturing failed inside the lambda and writing *call once at the end keeps that in order.

The header needs to match. The check's comment should point to zyrHeldTemporary_fate for the failure details. The fate's comment should describe *call, which is "fstat" of the hold or "stat" of a name. The declaration gets a default of nullptr so existing callers compile unchanged. zyrHeldTemporary_loss and any other fate callers probably need a quick look to confirm they still read *error only for UNSEEN.

A test should inject a failure into zyrFault_fstat and check two things: the fate returns UNSEEN with "fstat" and the injected errno, and the check returns -1 with the same pair. An injected failure other than ENOENT or ENOTDIR into zyrFault_fstatat should give UNSEEN with "stat". A removed temporary should give GONE from the fate, and -1 with error 0 and a null call from the check. Renaming the directory should give MOVED. An unknown name should give 0.